The test helper that presses keys writes a variable's name straight onto the current term's label. This bypasses the window's own record of the term text. Readers of that record can then miss what a test typed. One example is an equation opened in a term that a variable then fills. Tests should drive the window exactly as real key presses do.

Right now press_keys looks up the "atai" QLabel for r.buffer.term_count, appends the key's name to its text, and sets term_value and term_var in the buffer. The window is moving away from reading label text. Form2 now keeps term_texts_ and operator_texts_. It draws the labels from them, and side_text, Command2_Click, Command3_Click, kou_Click and para_Click read term_text instead of the label. Text set only on the QLabel is therefore invisible to all of those. set_term_text also runs atai_Change, and a test that skips it leaves the window's state behind what a real click would produce.

I'll make set_term_text and term_text public on Form2 and route the helper through them. I'll keep the term index in a local variable so the buffer writes use the same term. I'm not adding a separate test-only setter, because one path for every change keeps tests and keys honest. A test should pin down that a variable typed into an opened term shows up in the assembled side text.